When the command-line tool starts after an earlier run crashed or was killed mid-conversion, it reads the company list straight away and can miss a database that is in a half-converted state. Also, in verify mode, a selected company whose database file is missing still counts as a clean result. That hides a company that could not actually be converted.

Right now main goes straight to corrida.CargarEmpresas() after setting up the interrupt handler. So whatever an interrupted conversion left behind, such as a journal or a swapped-out file, is still there when the list is built. A database caught mid-swap may not appear at all. The window has the same gap in CargarEmpresas. I call corrida.RecuperarConversionesInterrumpidas() first, in both places. It takes the conversion lock, then finishes or undoes the leftover work and logs what it did. I ignore its false return: another run holding the folder is already logged, and loading the list is still useful. Refusing to start would be too strict for listing or verifying.

For Modo::Verificar, main returns kTerminadaSinErrores whenever EjecutarVerificacion finishes. That holds even if ValidarSesiones logged a TvnxExceptionBDNoExiste. I use the new Faltantes() count, which Ejecutar resets and ValidarSesiones increments, and return kTerminadaConErrores when it is non-zero. A test should check that verify with a missing file gives kTerminadaConErrores, and that a clean verify still gives kTerminadaSinErrores.